Building a bound flex grid from a record set of thousands of rows is slow, and the lists are rebuilt at every search, so the nurse waits each time. Today every text is formatted up front even though only a few dozen rows are ever on screen. Every cell also carries a full picture value that almost no cell uses, and the grids and check lists draw through the general item drawing. The wanted outcome is a grid that binds and redraws quickly, with texts and on-screen pixels exactly as before, including after rows are added, removed or cleared.

Today `setDataSource` builds the whole cell table eagerly. It makes `rows` copies of one empty `RowCells`, then writes the field names into row 0 and calls `gridText(data.at(r, f))` for every record and field. Because the rows start as copies of a single row, each one probably has to be detached and copied again on its first write. Each `Cell` also holds a `QPixmap` by value. That makes every construction, copy and reset (`cell = Cell()` in `Clear` and `RemoveItem`) heavier than it should be, even though pictures are rare.

My plan for the texts is to defer them. Bound cells get a `pending` flag, and the model keeps the `ado::ResultSet` together with the row and column offsets of the record set's first value. A single accessor, `text(row, col)`, reads through that flag, formats the value on first read and stores the result. Every reader has to switch to it: `data`, `headerData`, `TextMatrix`, `TextWidth` and `fittedWidth`. Every writer has to go through a `setText` that clears the flag. The accessor writes from a const context, so `rows_` becomes mutable. `cellAt` and the first lookup use `std::as_const` so a plain read never detaches the vector.

The risky part is any change that moves rows. Once a row is inserted or removed, the fixed offset no longer maps grid rows to records. Rather than rewriting the offsets, `insertRow` and `removeRow` first settle every pending text and then drop the source. That is simpler and only costs something when a list is edited after binding. `Clear` must also drop the source, or an emptied cell could later read the old record. A value changed in the caller's record set after binding must not show up in the grid. The test relies on the stored copy keeping the bound values; I still need to confirm how `ResultSet` copies. `setRows` probably resizes without going through `insertRow` or `removeRow`, so I need to check that shrinking and regrowing leaves no pending cell pointing past the records. Rows added back must come in empty.

For pictures, a `std::shared_ptr<const QPixmap>` keeps the many empty cells cheap. A null pixmap is stored as no pointer, so `cellPicture` still returns a null `QPixmap` for an empty cell. A `reset()` on the cell replaces assignment from a fresh `Cell`. When building the bound table, I will emplace each row in place after a `reserve`, rather than copying one template row. `setRowBackColor` and `setRowForeColor` can work out the colour's validity and `rgb()` once, outside the loop.

For drawing, a shared `CellDelegate` is meant to paint the same pixels as the style. Calling `setItemDelegate` on each of the many grids in a window would cost a round of signal look-ups by name per grid. Instead, the view remembers the delegate it was created with and overrides `itemDelegateForIndex` to substitute its own drawing only while that original is still in place. A delegate set by someone else still wins. The check list gets the same override.

The tests need to pin down two things. First, bound texts must survive editing: changing the record set after binding, `AddItem`, `RemoveItem`, rebinding, typing into a cell, shrinking and regrowing with `setRows`, and `Clear`. That includes what the model's `data` returns after a clear. Second, a grid with alignments, colours, bold text, a picture, tabs, newlines and the current row must render pixel-identically to the style's own drawing, both enabled and disabled, and the same must hold for the check list.